The parameterized GoogleTest suites, ShapeTable among them, report their cases under bare numeric indices such as Shapes/ShapeTable.X/19. That makes a failure hard to map back to its case. Each instantiated case should carry a readable name drawn from its parameters, for example its shape number.

ShapeTable is instantiated with a list of ShapeCase values and no name generator. GoogleTest therefore names each case by its position in the list. A failing case shows up as an index, and I have to count through the table to find which shape broke. The index also moves if rows are reordered or inserted. Each ShapeCase already has a unique shape field, 17 through 20 in the rows at hand, so a generator lambda returning "shape" plus that number gives stable, meaningful names. It has to be alphanumeric, because GoogleTest rejects other characters in names.

I could write a dedicated PrintTo or a named functor. A small inline lambda is enough here. The same treatment goes to the other suites: class numbers, WxH sizes, program/item pairs, and a shared helper for the description-keyed cases. I should check that every generated name is unique within its suite, because duplicates fail at registration. Probably listing the tests with --gtest_list_tests is the check.